Bulk-loading text into a wide string field of a memory table is slower than it needs to be. Each value is decoded from UTF-8 into a scratch buffer and then stored, which copies every value once more on top of the decode. The wanted behaviour is that plain wide string fields receive the text decoded straight into their record storage, so large imports run faster. The stored bytes must stay exactly the same as they are today, and any field that cannot take the direct path must keep working as before.

Right now WideStringValueFor fetches the source's UTF-8 text through GetTextUtf8. It zero-fills scratch to Size + 1 UTF-16 units and then decodes the text into that buffer. It keeps at most Size units, and one fewer when the last unit would be a high surrogate whose low half is cut off. The bulk loader then passes scratch to StoreLoadedValue, so every wide value is written twice. To write into the record directly, the loader needs the decoding step on its own. It has to take the UTF-8, the unit limit and a destination pointer, so it can target an inline slot or a freshly allocated block as easily as scratch.

So I'm splitting the decode loop out as DecodeWideUnits(utf8, size, out), which returns the number of units written. The buffer setup stays in WideStringValueFor, which keeps its current result. The caller has to zero-fill the destination, because the function itself does not pad. Any direct-store code in the loader must therefore only target zero-filled storage: a new record's slot or a new zero-filled block. It must fall back to the scratch path for compressed fields and for unexpected widths. The loader's file also needs this function to be visible, which probably means a shared header still needs a look. Tests should check that the stored bytes match the scratch path for several cases: text longer than Size, a surrogate pair split at the limit, empty text, and Size of zero.